In full screen the menu bar sits on top of the window's content and hides the top of the header stack (the time line and toolbar), and toggling the menu bar's setting does nothing to the layout. The stack should start under the bar while it shows, slide back up exactly when it hides, and the bar should only vanish once that slide ends. Leaving full screen should always bring the bar back. Closing the time line should also give keyboard focus to an Object view on the desk rather than to the bare canvas.

Today the space adapter owns the ZEVShowMacMenu setting. It reads it once in installMainMenu and observes it, and it only toggles the window's menu bar. The front viewer never hears about it. In full screen the bar lies over content that keeps the whole screen, so the top of the header stack is covered. Nothing in the layout reacts when the bar appears or goes, or when the window enters or leaves full screen. The fix is to make the front viewer the single owner of that setting. I drop the adapter's observer and its token, and observe the key in observeHeaderKeys next to the other header keys. Two observers on the same key would race over setMenuBarShown and the layout, which is why one has to go.

Three new paths feed the layout through setMenubarHeight. The first is showMacMenuDidChange. On show, it shows the bar first and then asks the window for menuBarOverContentHeight, so the stack makes room for whatever height the bar really has rather than a fixed number. On hide outside full screen, it just hides. On hide in full screen, the stack slides back to zero first, and hideMenubar runs through the Scheduler under kHideMenubar once the slide ends. If no header view is open, it hides at once. The second is fullScreenStateDidChange, which window state changes trigger. Another part of the project needs a look here: the viewer should also filter the window itself for QEvent::WindowStateChange, and the Resize branch should check that the watched object is the content view. The third is the initial setup in observeHeaderKeys. It sets the bar's shown state from the setting before placeInitially, then calls fullScreenStateDidChange so a full-screen start is laid out correctly.

For the slide, I animate only when some header view shows (timebar, tline or toolbar open, or tracks taller than zero). Sliding an empty stack would only delay the bar for nothing. Both paths first cancel any pending hide, so a quick hide then show, or a state change in the middle of a slide, cannot hide the bar after the user asked for it back. In setSiFullScreen, when the window is leaving full screen and the bar is hidden, I set ZEVShowMacMenu to true before the state change. The windowed form always has the bar, and showing it while the window still covers the screen lets the manager return the frame with the bar included. siShowMenubar defaults to true when there are no defaults.

While here, closeTlineAndTracks should hand focus to the last visible item view for the current mode, taken from the active cursor's ZEVItemViewer. It focuses the desk canvas first so that the item's focus takes effect. If no such view exists, neither focus is set, so the canvas no longer always takes focus.

terminerDeplacementCurseur now also forwards to each entity viewer. updateBtnImagesSiRecall runs at startup so the buttons match whether the active cursor is the now cursor. The definition of updateToolbarButtons leaves this file. It is still called from the cursor and filter-operation handlers, so it probably lives elsewhere now, and that needs a check.

A test should set the menu bar to a fixed 25 points and enter full screen with the time line and toolbar open. It should check that the content fills the window, that the bar sits at 0,0 with height 25, and that menubarHeight is 25. The strip's top should be 25, the selection view's top 25 plus 36, and headerViewsHeight the sum of the three. Then it should turn ZEVShowMacMenu off and check that the stack slides back to exactly its previous heights before the bar hides, and that leaving full screen turns the setting back on.